The list widget used for weapons, specials and the point systems dialog names its accessors with a "Get" prefix: GetRowCount, GetSelectedRow, GetCellText, GetRowData. The rest of the codebase probably names accessors without that prefix, so these stand out and make call sites read unevenly. The wish is for the list's read-only queries to follow the same plain noun style as other accessors. Every caller, including the ships page and the tests, should keep working with unchanged behaviour: same row counts, selection, cell text and row data.

ListColumns, a QTreeView subclass, exposes four const queries: GetCellText reads the display text at row times linesPerRow plus line, GetRowData reads the row's data role, GetSelectedRow returns the lowest selected model row (or -1), and GetRowCount divides the model's row count by linesPerRow. The ships page uses three of them. SelectLastSpecial selects the last row. The edit handler passes the weapon selection to the dialogs, and the delete and remove handlers read the weapon or special selection and show a "Please select" message when it is negative. ShowRows trims and grows each list to match the weapons and specials, then compares each cell with the wanted text before setting it. ClearRows deletes row zero until the count reaches zero.

This is a naming-only change. The header declarations and the definitions become CellText, RowData, SelectedRow and RowCount, and the bodies stay as they are. The setters keep their verbs: SetCellText, SetRowData, SelectRow, InsertRow and DeleteRow already read as actions, so they are left alone. I don't keep forwarding Get* aliases. They would leave two spellings in the class, and the goal is one style. Without the old names, any caller I miss fails to compile, which is the check I want.

Inside ListColumns the old names are used in many places. SelectRow does a bounds check against the row count. DeleteRow steps back when the deleted row was the last one. paintEvent draws the selection frame, keyPressEvent handles up and down moves, and the mouse double-click and focus-in handlers reselect or signal the current row. All of these need the new names. Outside the class I need to update the ships page, the accessibility test's ListRow helper and its row-count and selection assertions, and the point systems dialog tests. The point systems dialog itself probably calls these too and needs a look, as do any other pages that hold a ListColumns.

Because behaviour does not change, the existing tests are the real check once they use the new names. They cover row counts after adding weapons and specials, cell text per column, row data mapping back to point systems, the selected row after the dialog opens, and the accessible selection matching SelectedRow. A clean build over all targets confirms that no old spelling is left.